The chart tool has no way to show the image of each class under a map, such as the inclusion, pinch or boundary maps between stunted projective spaces, or E, H and P on unstable spheres. Users want to ask for these images, repeatedly if needed, in the output formats that can show them. Requests that cannot be honoured should be refused with a clear message. They should not be silently ignored.

The refusals table turns away option combinations that make no sense. Each entry pairs a test on the Settled plan with a message, and so far each test covers a single reading, such as --transfer together with --unstable. The maps that --map now fills in through settleMaps can go wrong in three ways. The chosen format may not show maps (showsMaps is false), and the message should name that format and say that json, tsv and html do. The chart may not be the Adams chart, because the images sit in the panel of the Adams chart's page and not on the EHP or cells chart. Or a particular map may not fit the space or the unstable sphere. I want one early message for each of these, so the run never starts work it cannot show.

A map's fit is best judged by the map code itself through mapRefusal, given the space and the unstable setting. That way I don't have to copy its rules into this table. A small helper, mapOutside, walks every map, returns the first non-empty reason, and serves as both the test and the message. It runs mapRefusal twice, which costs little. The format and chart refusals come before this one, so a user sees the broader mistake first. Tests should cover each of the three messages, the fact that no maps means no refusal, and the order in which the refusals fire.